Two commands need to behave as the user is told they will. After a factory reset, the warning says the device restarts. The program should then get the device back without any help: link it again and read it in full, so the window shows the factory values. It should need no click and show no error box, over both USB and the network. The exit question also needs care. Yes should save the scene to a file and then close. If that save does not happen because the file dialog is cancelled, the program must keep running, so the user loses nothing.

The exit test today covers only two answers, Cancel and No. For both it expects the file dialog never to open. For Cancel it checks that the window, the link, the comm worker and the USB claim all survive. For No it checks that the link ends once and the claim goes with the view. Yes is not covered at all, and that is the answer most likely to lose work. Yes means "save first", and saving goes through a file dialog the user can cancel. If the view treats a cancelled save as done and closes anyway, the scene is gone. I need the Yes path to stop when the save does not happen. I will check the view's exit handler for this. It probably only has to return early when the save reports failure.

I want a table of cases rather than a second loop over answer ids. Each case states the answer, what the file dialog returns (a path, or Cancel), how many file dialogs should open, and whether the program should exit. The hook sets the path name and returns IDOK when a path is given. I also check whether the file exists on disk, so "saved" means a real file and not just an IDOK. For the cases that keep running, I add IsExitDone false and a live g_pDisplayDlg. A half-run exit could tear those down while leaving the window up. The temp file is removed before each case and once at the end, so a leftover cannot fake a save.

The factory reset side is about what happens after the SYS_FACTORY_RESET frame goes out. The device restarts, so the link drops. The right result is the same recovery the watchdog already gives a lost link, without its box: connect again, send the identify pair, read the whole scene. It should not show a loss box, and the user should not have to click connect. Another approach would have the view reset its own image to defaults locally. But the device's own factory values are what count, and only a fresh read from the device gives them. That matters most if the defaults on either side ever change.

The test compares against a fresh CDeviceEmulator's scene 0 as the factory image. It first asserts that the rig's output 4 gain differs from that, so the check has something to detect. It pumps until several things hold: a version read appears in the request log after the reset frame, the view is linked and online, no transfer is busy, and output 4's gain matches the factory gain. Then the emulator's scene must equal the factory image. Under g_csComm, the output blocks of g_Scene must also match it byte for byte.

There are two ordering and counting edges. First, after the reset frame, the first request that is not a poll must be the first identify request. Nothing may reach the restarted device ahead of the handshake. Second, on the network door the server must have accepted exactly two connections. More would mean the reconnect flapped. The test runs for both USB and TCP, because the restart looks different on each.

The view side probably needs a few things. After a factory reset, the drop should be treated as expected, so no message box appears. The full read should follow the reconnect. I need to confirm that the scene image reaches the page widgets, so the gain shown updates. The test file needs QFile for the existence check, cstdio for std::remove, and cstring for memcmp.